The simulated board's fault switches (SetupResult, TestResult, InitCheckResult, InitApplyResult, StartResult, GetDataResult) force their result on every call of that kind for as long as the board lives. That makes it impossible to simulate a transient fault, such as a Start that fails once and then recovers, or a GetData that fails every tenth block, so retry and recovery paths cannot be exercised. Each switch should be limitable to its first N calls (a "<name>Times" value), to every Nth call (a "<name>Every" value), or both. With neither set, behaviour stays as it is today.

Today each switch is an optional int read from the simulation key, and the board applies it regardless of how many calls came before. Setup and GetData overwrite their result whenever the switch is set. Test uses value_or, so a set TestResult always replaces the setUp_-based answer. Init and Start only substitute when their own result is already at least 1. Init picks the check or apply switch with mode == 0 ? check : apply, so any non-zero mode takes the apply switch. Nothing records how many times a call has happened, which is why a switch cannot stop after a while or skip calls.

I want each switch to carry its value plus two limits, times and every, with 0 meaning no limit. A single predicate, AppliesTo(call), decides whether the nth call gets the forced value. With every set, only multiples of every qualify, and times then counts among those multiples, so the first `times` of every `every`-th call are forced. Reading the two extra values next to the existing name keeps the registry layout easy to guess, and passing them through NonNegative turns negative or missing entries into 0. I keep the switches as read-only configuration. The per-call counters belong to the board, as a CallCounts member, because the counts are runtime state. A small static Force helper takes the switch, the counter, the board's own result and an `allowed` flag, so every call site becomes one line.

The counter increments on every call, even when the forced value is not allowed, for example when Init or Start failed on its own. That makes "the third Start" mean the third time Start was called, which is what a test writer will count, and not the third time the board would have succeeded. The `allowed` flag keeps the existing rule that Init and Start only get a forced result when their own result is at least 1. Init now routes mode 0 and mode 1 explicitly, so any other mode is neither counted nor forced. That is narrower than before, and I should check whether callers ever pass another mode.

Counts run over the object's life. Setup resets applied_ and interruptMode_ but not the counters, so a second Setup does not restart the schedule. The header comment should state this, along with the meaning of times and every.

Tests should pin down several cases. With no Times or Every set, every call is forced as before. Times=2 forces only calls 1 and 2. Every=3 forces calls 3 and 6 but not 4. Times=1 with Every=2 forces only call 2. A failing Init or Start still advances its counter. A repeated Setup continues the count and does not restart it.